Before the command line uses or writes a native chain, it can already ask whether the counts are fit for a walk. It has no way to ask whether the chain's starts hold strings that a document could not hold, such as a str with a lone surrogate. Such a chain gets as far as writing before anything goes wrong. We want a native check of the chain's starts and next starts that reports this up front, so the command line can refuse early.

Right now the file with the generating walks also holds `mod_bad_count`. It walks every entry in chain order and needs every bag to be native. For each count it returns the first one that is not a positive native count, or that is not an exact int or float that is finite and positive. Bools fail because only exact types pass. That check has nothing to do with generating. It is one of the checks the command line makes before it uses a chain. The new surrogate check belongs with it, not with the walks.

So I am moving `mod_bad_count` unchanged into a new source file for pre-use checks, and adding `mod_has_lone_surrogate` beside it. The header comment of the walks file loses its mention of the counts check. The method table keeps `bad_count` and gains a `has_lone_surrogate` entry. The shared header probably needs a declaration for the new function, and the build needs the new file; both still need a look.

The surrogate scan follows tuples by hand with an explicit stack, so deep nesting cannot overflow the C stack. It reads exact strs by kind. One-byte strings are skipped because they cannot hold surrogates, and a code point from D800 to DFFF counts as a hit. A subclass of str or tuple could give back different text or items through Python code, so the scan stops and reports that it is not sure. The caller turns that into a TypeError, as it does for a bag of another kind. Tests should cover nested tuples, a two-byte and a four-byte str, a Latin-1 str, subclasses raising TypeError, and `bad_count` behaving as before.